The schema tests cannot run when the test programs are built for Windows and run under Wine. Each test writes its own odbcinst.ini and odbc.ini into its scratch folder and sets the ODBC environment variables. That only works with the native unixODBC setup. Under Wine, the ODBC configuration lives in one place that all test programs share, and the database path has to be one the host-side driver understands. The schema tests should work in both setups and should not collide when several test programs run at the same time.

Today writeOdbcConfiguration writes a fresh odbcinst.ini that names the SQLite3 driver and a fresh odbc.ini with a fixed data source, AtvSchema, into the scratch folder. It points ODBCSYSINI at folder() and ODBCINI at odbc.ini and hands AtvSchema to the database. That relies on each test owning its own configuration. Under Wine the configuration folder is shared, so a fixed AtvSchema entry would be overwritten or duplicated across tests and programs. The Database value would also be a path the host driver may not be able to open.

I'll ask the shared helpers which folder to use: UseOdbcConfigFolder(folder()) returns it, probably the scratch folder natively and the shared one under Wine. I'll write odbcinst.ini only if it doesn't exist yet, since under Wine the drivers are already listed there. I'll append to odbc.ini rather than truncate it. Each data source gets a unique name built from a per-process random tag and a running counter, so parallel programs and successive tests don't clash. I'm using a random tag instead of getpid, in the same way as the Firebird and scratch-folder code, to keep POSIX calls out. The database path goes through HostPath so the driver sees a host path.

One edge case is that appending means odbc.ini grows over a run, which is harmless because names never repeat. Another is that the random tag could collide between programs; the chance is small but not zero. I still need to check how UseOdbcConfigFolder sets the environment variables natively. A test should open a schema database twice in one program and confirm that each test reaches its own SQLite file.